When the analysis ends, nothing tells the user how the run went once the dialogs close. If the text editor cannot be started to show an output file, nothing appears at all. The wanted behaviour: the status bar reports how the last run ended, and a failed editor start gives a message naming the editor command and where to set it.

Today CKorbelDoc::RunAnalysis passes the model, path, results flag, program folder and the document itself to the free RunAnalysis, and it keeps only the integer return. That is 0 when the user kept the results or the model has errors, and 1 otherwise. This integer cannot tell a clean run from a failed one. So I have the free function fill in a RunOutcome, which the document holds in lastRun_ and exposes through LastRunOutcome(). The view can then turn it into status text with RunStatusText, and the frame can keep that text as its idle message. Keeping the outcome on the document is simpler than widening the return value, which callers already read as a flag. lastRun_ is default-constructed, so before any run it holds whatever RunOutcome's defaults are, and RunStatusText probably needs a look for that case.

OpenTextFile currently calls ui::OpenInTextEditor and ignores its result. I check the result, and on failure I show an exclamation box. The box lists the words of the editor command, quoting any word that contains a space or tab, and names the settings file path. The path falls back to ~/.config/Brennix/settings when the app has no settings path. Tests should pin down the quoting, the fallback path, and the outcome being recorded after a run.